The player has several rough edges at start-up and shutdown. Songs get analysed even when neither loudness levelling nor silence skipping is on, which wastes CPU. When the stored settings cannot be read properly, the user never hears why, and the file is silently rewritten at exit. When a signal, a session logout or a remote client closes the window and the settings cannot be saved, an error box appears and blocks the exit with nobody there to dismiss it. The failure should be reported on standard error instead. Long work should also let the window keep answering.

Today frmPlayer wires the AnalysisFeed to the PlaybackEngine and never tells the feed whether analysis is worth doing. The analyser runs for every song even though only the levelling and silence-skipping extras use its results. I want the feed to be wanted only while `levelLoudness()` or `skipSilence()` is true. The simplest way is a small lambda that recomputes `setWanted` from both flags. I connect it to `levelLoudnessChanged` and `skipSilenceChanged` rather than tracking each flag separately, so either toggle always yields the combined answer. I still need to check that the initial value gets applied, probably through those signals firing when GetSettings restores the flags. Otherwise the feed's default decides the start state.

In Form_Load the second status panel always shows `webAddressPanelText()`. If `m_settings.readProblem()` reports something, I show that text instead and also log it with qWarning. It has to be said at load time, because SaveSettings writes the file anew at exit and the evidence is gone after that. This depends on the settings store offering `readProblem()`, which is a change on the settings side.

Form_Unload pops a QMessageBox::critical whenever SaveSettings returns an error. When the close comes from SIGTERM, session management or a remote request, that modal box holds the process and no one is there to click it. I add a `m_unattended` flag, set by a new `closeUnattended()` that then calls `close()`. main's termination handler, and its path for a termination that arrives during load, both switch from `close()` to `closeUnattended()`. In that case the error goes to qCritical, as it also does when `qApp->isSavingSession()` is true. The interactive path keeps the box. I keep the flag on the window rather than passing a parameter through closeEvent, because Qt's close path takes no arguments. I also implement `letWindowAnswer()` by calling processEvents, so the code behind that interface can keep the UI responsive during long work.

Tests should pin down several things. With both extras off, the feed is not wanted, and turning either one on makes it wanted. A settings file with a read problem shows the message in statusPanel2, while a clean file shows the web address. An unattended close that fails to save writes to stderr and exits without a modal dialog. The soak bench can show the analyser thread's CPU with and without the extras.